When `deploy --dry-run` hits a model file that cannot be parsed, it prints the error, keeps checking the other files, and then exits 0, so scripts and CI read it as success. The dry run should still check everything, but it should exit non-zero and end with a short summary saying that some models cannot be deployed and nothing was sent.

Today the dry-run path in deploy treats a per-file parse failure as a report-and-continue case. In the AliasAmplification test, a/amplified.yml fails alias expansion. The "❌ 处理 … 时出错" line goes to stderr, and the good model's summary still goes to stdout. Even so, the process returns status 0, which throws away the one signal a dry run exists to give. I want to keep the continue-on-error behaviour, because seeing every broken file in one pass is useful. What I need is to record that at least one file failed, and at the end return 1 with a closing stderr line: "干运行发现一些模型无法部署；未发送任何内容。"

The deploy command itself probably needs a failure flag set in the per-file error handler, then checked once after the loop. It should not exit early, so the good model is still reported. The test should pin down several things: status 1, no signal, no timeout. stderr should be exactly the per-file error followed by the summary line, and stdout should still contain "  模型名称:      good". Other dry-run tests where every file parses probably still expect 0, and that is worth a look.